A replacement list can put characters into a lookup table's name that the library file cannot hold as an element name. With "demo=In/Out" or "demo=a>b", importing DEMO-MIB makes a table whose saved library either fails to write or cannot be opened again. The import should replace each such character with "_" and leave every other name exactly as it is, with "&" kept. That way a library built from any replacement list always saves and reopens.

The import builds a lookup table's key from the module and the rewritten name words. A replacement such as "demo=In/Out" therefore ends up inside the key, giving something like "oid.demo-mib.in/outif.demoifstate". The key is lowercased and the replacement text goes in unchecked. Saving now refuses any key the reader would not take back under the same name, such as "/", ">" or a space, and names it in a "was not written" error. "<", "&" and quotes are accepted. So today an innocent replacement list leads to a library the user cannot save. I do not want to fix this in the writer by quietly renaming keys there, because its refusal protects hand-made keys. The import is where the name is made up, so it should produce a name the writer accepts.

I mean to map only the characters the writer would refuse to "_", and ideally to reuse the same rule the writer checks. Then "&" stays, as in "in&outif", and plain names such as "oid.demo-mib.demoif.demoifstate" come out unchanged. Whitespace and control characters probably need the same handling; that is worth a look. The entry's lookupName has to carry the same changed key as the table so the two stay linked. The test should run one case per replacement: "/", ">", "&" and a plain word. It should check that there is exactly one lookup, check its key, then save to bytes, load into a fresh library, and expect no error and the same single key.